Several modules each keep their own small helpers for trimming blanks, lowercasing and case-insensitive comparison, and each one treats spaces, tabs and CR slightly differently. The test gateway's word splitting and trimming should use the project's shared ASCII text handling rather than a private copy, so behaviour stays consistent and there is less duplicated code to maintain.

Today the test gateway's text file has two hand-rolled pieces. next_word skips leading space and tab with find_first_not_of, and empties rest when it holds nothing but blanks. trim cuts space and tab from both ends. The same kind of loop exists in the NAT messages, the proxy code and the dialer, so I am moving the gateway onto the shared ascii header. next_word becomes trim_front with kSpaceTab followed by the same find_first_of split. trim goes away, and its callers in the gateway's command parsing call ascii::trim with kSpaceTab instead. I drop it rather than keep a thin wrapper because the other callers now name the blank set directly.

An all-blank rest must still give an empty word and an empty rest. That holds as long as trim_front returns an empty view once everything is stripped. I should check that the header declaration of trim is removed and that no other caller still uses it. Tests should cover leading tabs, trailing blanks, blank-only input and an empty string passed to next_word. They should also check that arguments such as a tunnel-closed reason keep their inner spaces.